The invoice editor keeps a cached copy of a company's active clients and its whole catalogue, and throws both away whenever either changes. Saving one product reloads every client and its entries, and saving a client reloads every catalogue item. Endpoints that need only one side, such as the client VAT defaults lookup, still trigger a read of both. Clients and catalogue should be cached and refreshed on their own, so that a change to one leaves the other's cached copy in place. This matters for companies with large client lists or catalogues.

Today `editor_data` reads two versions in one query, from `clients_clientdataversion` and `products_catalogueversion`, into a `Versions` pair. It keys one `Kept` entry by database path and company and compares the whole pair. If either version moved, `read_editor_data` runs again and rebuilds everything: the active clients with their `client_entry_of` strings, and every product with its item entry. The two kinds of data share a cache entry, but they change for unrelated reasons. That coupling is the cost.

I'll split the read into a clients part and a catalogue part. Each gets its own version lookup and its own cache entry. The cache logic itself is sound: read the version first, look up, read the data outside the lock, then store. So I'll lift it into one helper, `kept_part`. It takes the version table name and a read function, and `editor_clients` and `editor_catalogue` become one-line wrappers. I'll keep returning `EditorData` for both parts with the other half left empty, rather than add two new structs. Every caller already reads `active_clients`, `item_entries` or `items` off that type, so this keeps the call-site edits small. The header comment has to say clearly which fields stay empty in each part. The version-before-data ordering stays, and its comment moves into the helper.

The cache key gains the table name and becomes a tuple of table, database path and company. That way both parts for the same company live side by side in one map. Since each database and company now fills two slots, I'll raise `kMaxKept` from 8 to 16 so the existing clear-when-full policy leaves the same number of database and company pairs as before. The version query is built by concatenating the table name. That is fine here because only the two fixed literals ever reach it.

There is one behavioural edge. Before, if either version table was missing or its row was null, nothing was cached at all. Now each part decides on its own: a database with only the catalogue version table caches the catalogue and reads clients fresh every time. That seems right. A missing table still surfaces as `db::DatabaseError`, which the version helper swallows into `nullopt`.

The callers need attention. `offered_clients` and `invoice_client_vat_defaults_view` want clients. `invoice_product_service_defaults_view` and `LineFormContext::load` want the catalogue, and the `kept` field there now holds only the catalogue, so its comment should say that. The subtle one is `form_page`. It currently passes `editor.context->kept` to `client_vat_defaults_json`, and after the split that pointer has no client entries. Left alone, it would quietly fall back to computing entries, or give empty ones. It must call `editor_clients(company.id)` instead. Any other users of `editor_data` or of the context's `kept` for client fields probably need the same check.

Tests should pin down the following. Bumping the catalogue version returns the same clients pointer while the catalogue pointer changes, and bumping the client version does the reverse. Each part's other fields come back empty. The form page's VAT defaults JSON still carries the kept client entries. With one version table absent, that part is re-read on every call and the other part is still cached. Filling the cache past its limit clears it and keeps working.